The program has to save in order every time the session ends, not only when it gets SIGTERM at an idle moment. Today nothing checks four cases. A system shutdown announced over the system bus must save. The X display going away with no signal must save. A signal that arrives while the "updated" question is open must end the program and save. A file handed to a running instance must reach the one instance left after a restore, every time, and if it cannot be delivered the starter must say so and fail. These paths run when the user is not watching.

The single-instance tests check these things today: that a second start is blocked, that Blokuj in Ruch.ini lets one more instance in, that SIGTERM leads to the orderly shutdown, and that a missing name-days file stops the program. That shutdown deletes the planted Autozapis record and writes PozycjaX back into the settings. Every run uses the offscreen platform, and start() copies the whole system environment. So a program that talks to logind would reach the real system bus of the machine running the tests. That is wrong for plain tests. I will point DBUS_SYSTEM_BUS_ADDRESS at a path that does not exist by default, and let start() take extra environment on top so a test can bring its own bus or display.

The shutdown check inside terminationSavesAndExits is what the three new shutdown cases need. It plants an autosave file and removes PozycjaX. I will move it into plantShutdownMarks() and savedInOrder(), with autosavePath() computing the file from the login in the settings name. The autosave record is used up at start, so the marks must be planted only after "Ustawienia wczytane" appears, and the existing test keeps that order.

For the announced shutdown I start my own dbus-daemon with --print-address=1 and read its first output line. On that bus I register a FakeLogind object under org.freedesktop.login1 that exports Inhibit. Inhibit returns the write end of a pipe wrapped in a QDBusUnixFileDescriptor. The wrapper duplicates the descriptor, so closing both ends locally is fine. The race to avoid is sending PrepareForShutdown(true) before the program is listening. I wait with QTRY until inhibitCalls is above zero, since asking for the delay lock is the point where watching begins. The test expects exit code 0 and the marks saved.

For the lost display I start Xvfb with -displayfd 1, which prints the display number, and run the program on xcb. I terminate the X server, not the program, so no signal reaches the program. It must still finish normally with the marks saved. I check the exit status and not the exit code, because an xcb connection error may decide the code. The same Xvfb setup covers the "updated" start: I wait for the "Aktualizacja zakończona pomyślnie." message, then send SIGTERM while the question is open, and expect exit code 0 with everything saved. If Xvfb or dbus-daemon is missing, the test skips rather than fails. The servers live in a separate m_servers list, and cleanup goes through m_procs before m_servers, so programs are killed before the things they depend on.

For the hand-off, I let a second instance in through Blokuj=0, then terminate the first instance the way a restore ends it. Two separate backup files are then handed over. Each starter must exit 0, and the survivor must log "Kopia zapasowa ustawień do przywrócenia:" with the path. Running it twice pins down that the channel was not only re-bound once.

For the undelivered hand-off, the test takes the InstanceLock on rt/zorvex/instance.lock itself, so there is a holder but no channel. This stands in for a hung instance or one that is taking over. A starter given a stream URL must exit normally with a nonzero code and print "Nie udało się przekazać do uruchomionego programu Zorvex:" followed by the URL. Test code now includes InstanceLock.h, so the test target probably needs the platform sources, and it needs QtDBus for the bus parts. The build file still needs a look for that.